The test helpers still use an old naming style: class names carry a "C" prefix (CRefusingLoopbackPort, CChild), and members carry Hungarian prefixes (m_hOut, m_nId). The rest of the code does not use these prefixes. The helpers should be renamed to plain descriptive names so the test code reads consistently. Behaviour must not change.

The refusing-loopback-port helper binds a socket on 127.0.0.1 and never listens on it, so connections to that port are refused for as long as the object lives. Its constructor and destructor in this source file are still qualified as CRefusingLoopbackPort. I rename the class to RefusingLoopbackPort. That touches the header declaration, including the deleted copy constructor and copy assignment, and these two out-of-line definitions. Their bodies stay exactly as they are: the StartSockets check, the port taken with ntohs, and closing the socket only when m_port is nonzero.

This is a pure rename, so nothing about behaviour needs a new test. The HttpClientState tests that create the port and import it with a using declaration must switch to the new name. Otherwise they fail to compile, and that build is the real check. In the same pass I rename the console test's CChild to ChildProcess and drop its handle prefixes. Any remaining users of the old names probably still need a search.